While an error dialog is open over the sheet, a spin field's arrow that was held down when the dialog appeared keeps auto-repeating. The value goes on changing with no hand on the button, and clicks that land behind the dialog still step it. The same runaway happens when the pointer leaves the window or the window loses activation mid-hold. A held arrow should stop, and no step should happen behind an open dialog.

Today each arrow's clicked signal calls stepBy directly, and stepBy sets the value with no check. The arrows auto-repeat, and a repeat tick arrives as a clicked signal. If the button never sees its release, it stays down and keeps ticking. That happens when a modal dialog opens and grabs the pointer, when another program takes the mouse, or when the window is deactivated. The arrow's eventFilter is not installed at present, and the filter only watches m_edit.

I'll install the SpinField as an event filter on both arrows. On WindowBlocked, on Leave, and on ActivationChange when the window is no longer active, I call setDown(false) and let the event through. As a second guard in the click handler, a tick while the button is down but QGuiApplication::mouseButtons() no longer has the left button drops the down state and skips the step.

stepBy also returns early when blockedByModalDialog(this) is true. That reuses the shared ModalGate helper that TForm1::runHandler and PowerSelector now use, so stray or posted clicks behind a dialog do nothing. I gate stepBy itself rather than only the button lambda, because keyboard steps in the edit probably route through it too. That needs a look.

The test should hold SpinEdit23's up arrow, open the attack's dialog via Button1, and wait a moment. It should then check that the value stops changing and the arrow is no longer down. The fixture should close the dialog with the keyboard while a mouse button is still held.